In a classroom set up for pupils, the intro screen still offers the worksheet wizard, so a pupil can author worksheets. Pupils should only take worksheets and have their scores recorded. The wizard entry should be available only when the classroom is in teacher mode.

Right now intro0's constructor builds the Label2 buttons and colours four of them navy. Nothing checks the classroom mode, so the Label2[kWizard] button is always live. Scores are starting to be recorded per pupil: the quiz, matching and jigsaw screens now keep results through the classroom scores code. That makes it matter that a pupil's session cannot produce new worksheets. The simplest gate is where the button is made. I disable Label2[kWizard] unless services().classroom.mode is ClassroomMode::Teacher. I prefer this to hiding it or refusing in the click handler, because the reserved-name entries probably already show up as disabled, and the wizard should look the same way. It needs the services header.

One thing to check: the mode is read only at construction. If intro0 is built before the mode is known, or the mode can change while the screen is alive, the button will be wrong. That needs a look. The click handler should also stay inert when the button is disabled. A test should build intro0 in pupil mode and expect the wizard button disabled. In teacher mode it should be enabled. The other Label2 buttons should be unaffected in both modes.